The assembler quietly drops information in two places. An 8-bit operand that does not fit, such as `ldaa #$1234`, an `orcc` mask, a `bset` mask, a `call` page or a `movb` immediate, is cut to its low byte without any warning. Text after a blank that begins with a comma, such as `ldaa #1 ,2` or `fcb 1 ,2`, is taken as a comment, so the rest of the list disappears. Both should produce a pass-2 warning, once per statement. A leading `<` should mark the cut as intended, and ordinary signed bytes must stay silent.

Today an immediate byte operand is masked where it is emitted. `ldaa #$1234` gives 86 34, and nothing in the listing says the high byte was lost. The same is true of the `andcc`/`orcc` masks, the `bset`/`bclr`/`brset` masks, the page byte of `call`, the immediate source of `movb` and `pshbyte`, and `trap`. The existing expectation for `orcc #$1234` and `ldaa #$1234` in this test file records that silence. For FCB there is already a "Value in FCB masked to 0xff." warning above 255, but nothing for large negative values. The second gap is in `check_end`. It starts at the check offset and scans to the next delimiter. A blank counts as a delimiter, so when the operand is followed by a blank and then `,2`, the scan ends at once and nothing is reported.

For the byte case I want one shared check rather than a separate test in each encoder. I'll call it once the operand has been evaluated into `Result`, and it should respect `Force_byte`. The accepted range is -256 to 255. That covers a byte read as unsigned, a byte read as signed, and a negated byte, and `#$FF00` (-256 as a 16-bit value) stays quiet. So `#-257` warns with $FEFF and `#-300` warns with $FED4. A leading `<` silences the warning; `>` does not. A forced direct address such as `bset <$1234,#1` is also intended and must stay silent. The message gives the value as four hex digits: "Value $XXXX does not fit in 8 bits; its low byte is used."

Messages must come only in pass 2, and only once per statement and value. Pass 1 evaluates the same operands, and an FCB list can repeat the same value. So the warning goes through a small helper that returns early unless `Pass == 2` and remembers what it has already said in a list. That list is cleared in `check_begin` and in `reset_state`. The evaluator's new "Constant ... does not fit in 16 bits" warning is separate and comes first. For `ldaa #70000` the test should expect both warnings in that order, ending with $1170. For `ldx #$12345` it should expect only the 16-bit one.

For the comma case, `check_end` should step over the blanks at the offset. If the first non-blank is a comma, it reports from the comma up to the next delimiter as ignored text; otherwise it treats the rest as a real comment and stays quiet. That keeps `#1  ; load` and `#1 ;,2` silent and makes `#1 ,2` report ",2". I am not using a wider rule such as "any non-blank after a blank", because free comments like `fcb 1 note,2` must not warn.

Many encoders already read across blanks, so for them the statement is whole and must stay silent. That covers `tfr a ,b`, `dbne a ,*`, `bset $50 ,#1`, `brset $50 ,#1 ,*` and `movb #1 ,$1000`. `ldaa $1000 ,x` keeps its "Comma expected but not found." error. Inherent forms like `clc ,1` and `nop x ,y` stay silent. Trailing extras after a complete list, such as `tfr a,b ,x` or `movb #1,$1000 ,$2000`, should warn.

In the tests, I'll update the two old expectations and add a row-driven test covering each byte-bound edge, `<` against `>`, every class that takes a byte, and a pass-1 call that must produce no messages. A second test will cover the comma comment across the operand classes. Elsewhere, the pseudo-op tests for `fcb 1 ,2` need to change to expect the new warning, and the `dc.w 1 ,2` row becomes `dc.w 1, 2`.